The save tests in this file still read the full-size picture through the image window, and they check the "JPEG変換完了♪" message and the written file right after the save is started. The picture is moving out of the image window into the viewing model, and saving no longer finishes before the save call returns. These tests should read the picture from the model and wait until the save is done before they check its results.

The picture state is moving off ImageWindow into a picture model. The save dialog no longer takes its subject from imageWindow.picture. The main window now builds the dialog's Subject from the model's fullPicture, source and savePath. So the size test, which computes at30 from imageWindow().picture.fullPicture(), has to use model().fullPicture(). That is the same accessor the other fixtures now use. It feeds the same pixels to encodedJpegSize at quality 30, so the expected byte count does not change.

The other need comes from the save itself. Saving probably runs off the window thread now: the holdWindows comment elsewhere speaks of waiting "for a save to be written". After dialog.save() returns, the completion message and the target file may not exist yet. In the profile-colour test and the GPS test, I put waitForPicture() right after save(), the same helper the dialog-aids test now uses. I don't add an ad-hoc sleep or poll. The existing assertions stay as they are and become the real checks: the final dialog text, that the ICC profile equals swappedRedGreenProfile(), that GPS is absent, and that the camera make is kept. If the wait did not cover the write, these would read a missing or half-written file.